The W3G replay reader source no longer matches the project's formatting style. Several statements are wrapped in ways the configured formatter would rewrite: the 28-byte magic table, the header CRC return, the Inflate signature, the magic search bound, the "not a Warcraft III replay" failure, the header CRC and block-header-size assignments, and the block-size mismatch message. Running the formatter on this file therefore produces changes, and those changes clutter reviews of real edits. The file should be brought in line with the formatter's output, with no change to the bytes matched or the messages reported.

The reader's logic is fine. The problem is layout. The magic table kMagic is wrapped at fourteen entries per row. Other statements are split too early, such as the HeaderCrc return that casts crc32 over the zeroed copy. Still others run past the line limit: the Inflate declaration with its bool& corrupt parameter, and the searchEnd computation in ParseW3gHeader, which bounds the search by std::min(file.size(), kMaxReplayMagicSearch + kMagic.size()). From where the formatter wants the breaks, the column limit is probably 100. The sibling sources show the same pattern: the record-id enum comments, the ParseReplayLobby signature and the ReadSlotTable failure message all get reflowed as well.

I let the formatter decide every break rather than hand-wrap to taste. A hand layout would drift again the next time someone runs the tool. The tool packs kMagic into rows of ten and aligns the columns, which puts extra padding before 't' and 'r'. That looks odd, but it is what the formatter produces, and fighting it would only bring the noise back. The Fail call for the missing magic header gets its message moved onto a continuation line. The literal itself stays whole, because the formatter does not split string literals here, so grepping for the text still works.

The ternary that picks kLargeBlockHeader or kSmallBlockHeader now breaks before each branch. Its meaning must not change. The condition remains header.m_headerVersion == 1 && header.m_version >= kFirstReforgedVersion. I check that no parentheses or operators move when the expression is reflowed. The same applies to the m_crcValid comparison. HeaderCrc(file.subspan(start, header.m_headerSize), header.m_headerSize - 4) == header.m_crc keeps the same grouping and only breaks inside the argument list.

Edge cases are mostly about making sure nothing besides whitespace changes. kMagic must still hold the same 28 values in the same order, ending in 0x1A and 0x00, or std::search would stop finding real replays. The InflateReplayBlocks message, which reports how many bytes the blocks hold against header.m_decompressedSize, has to concatenate the same pieces in the same order; it just fits on fewer lines now. The "no \"Warcraft III recorded game\" header" text keeps its escaped quotes.

Beyond this file, the header with the limits and the ReplayRecordId enum, and the lobby and slot-table parser, need the same treatment in the same pass. That way the formatter is clean across the reader as a whole. The oracle test file is being reworked alongside: PrintTo moves above kSamples, RaceLetter and the chat-mode names become lookups, and the result is reshaped into each oracle's JSON. That is separate from the formatting, and I keep the reader-side changes to whitespace only so the two are easy to review apart.

No new test is needed for a pure reflow. The existing comparison of the sample replays against the w3gjs parsed output and the record-by-record walk should pass unchanged, since the header fields, CRC validity, block header size and inflated data all come from the same code paths. Those samples cover 1.02 through Reforged 2.0.2, which exercises both block header sizes and both header versions. Rerunning the formatter on the file afterwards should report no further changes, and that is the real check.